Two kinds of T-SQL script come out of the SQLite translator wrong. First, a trigger written with AFTER or BEFORE followed by an event, such as CREATE TRIGGER x AFTER INSERT ON t, gets split into separate statements at the event keyword, so the trigger breaks. Second, after BEGIN/COMMIT/ROLLBACK TRAN, the identifier that follows is always dropped as a transaction name, even when more of the statement comes after it. A real word can vanish that way. Both forms should translate correctly. It would also help to have the list of rewrites the translator performs at the top of the file.

In `statements`, the splitter decides whether a keyword that could start a new statement actually continues the current one. For a CREATE statement it only continues when the preceding significant token is ON, OF, FOR or INSTEAD. That covers "FOR INSERT", "INSTEAD OF" and "ON DELETE". It misses "AFTER INSERT" and "BEFORE UPDATE", which are the common SQLite and T-SQL trigger forms. In those, INSERT, UPDATE or DELETE is read as the start of a new statement and the trigger header is cut in two. The fix is to add AFTER and BEFORE to the same list. I prefer that to special-casing trigger parsing, because the existing predecessor check is exactly the mechanism meant for trigger events, and the comment on it already says so.

In `statementForms`, the transaction branch normalises BEGIN/COMMIT/ROLLBACK TRAN and then clears `n` whenever it is an Ident, on the assumption that it is a transaction name. Nothing checks that the identifier ends the statement. If something follows it inside the same statement range, that word is real content and must not vanish. My guard is that `tk.nextSig(n, end)` must be negative, meaning nothing significant follows inside the range, before clearing. A lone trailing name is still removed. I'll confirm against the surrounding code that `n` is the significant token right after the TRAN keyword.

In `hashDateLiteral`, the separator regex is currently built on every call. Each #date# literal pays for a compile. Making it a function-local static keeps the behaviour identical and compiles it once. Qt's QRegularExpression is fine to share read-only across threads.

I'll also extend the header comment with a summary of every rewrite: hints, TOP, function renames, CONVERT, dbo prefixes, N'' strings, hash dates with day-first order, concatenation, DELETE FROM, NOCOUNT, transactions, GO, IF EXISTS folding, and ALTER TABLE ADD COLUMN. It should also note that LEN, CHARINDEX, GETDATE and TSQL_CONVERT_STYLE are registered on the handle elsewhere and keep their names. I should check that file reference is accurate before writing it.

Tests should cover several cases. CREATE TRIGGER with AFTER INSERT and with BEFORE UPDATE OF col must each come out as one statement with the body intact. "BEGIN TRAN t1" must still lose the name. A TRAN followed by an identifier and further tokens in the same statement must keep the identifier. A #dd/mm/yyyy# literal must still convert the same way on repeated calls.